When grid text is imported into a lookup column, the cell goes to the first lookup record whose name only begins with the typed text. This happens even when another record's name matches that text exactly. Importing "Ann" can pick "Anna" instead of "Ann". The import should choose the record whose whole name matches, and fall back to a prefix match only when no whole name matches.

In TDBGridLtImportAsText::GetDataCell, a lookup column runs one Locate on the lookup dataset. It searches the LookupResultField with loCaseInsensitive and loPartialKey, then copies the found record's LookupKeyFields into the field. A partial-key search stops at the first record whose result text starts with the imported text. So when one name is a prefix of another, the result depends on dataset order, and an exact match can lose to a longer name that comes first.

My fix is to try an exact, case-insensitive Locate first and fall back to the partial one only if that fails. Both calls get the same result field, which I keep in a reference to avoid repeating the getter. I considered scanning for the best match myself, but two Locates are simpler and leave prefix-only imports working as they do now. When neither Locate finds a record, the field is still left unset. A test should have a lookup table with "Ann" listed after "Anna", import "Ann", and expect the key of "Ann". Importing "An" should still reach a prefix match.